The file dialog mishandles two cases. A typed name that cannot be a file name, such as one with a dot, slash or space, should be refused at once: LOAD shows the can't-find message, SAVE shows the can't-open message, and the simulation and its name stay as they were. Saving under the name of an installed sample that now appears in the list asks whether to overwrite it, but saving writes to the current directory and never touches the sample. Also, cancelling after a failed SAVE should show the original name again.

Right now `load` presses the button, sets the busy pointer and calls `setSimulationDefaults()` before anything checks the typed name. `save` goes straight to the overwrite check and then the write. So a name that can be no file's gets into the load and save paths. It probably fails somewhere inside them, after defaults are reset or the name is taken over. I want one check up front, shared by both actions. If the field is non-empty and `isShortFileName` rejects it, press the action button, `showMessage` the error for that action (`kCantFindSimulationFile` for LOAD, `kCantOpenFile` for SAVE), wait for the button to come up, release it and return. Nothing is reset and nothing is renamed. An empty field passes through as before. The messages probably come from the file texts header, and the name-area drawing from the sim services header, so both need including.

The file list now merges the sample directory and flags those rows in `fileFromSamples`. `overwriteConfirmed` loops over every entry that `sameFileName` matches, so it would ask about a sample that saving never writes. I skip flagged rows there. The editor panel's `saveRecord` has the same loop and needs the same skip. A local file with the same name already hides the sample in the list, so the question still comes when a real file would be overwritten.

On Cancel, `setName(d.nameAtOpening)` restores the name, but a failed SAVE may have drawn the name it tried. I compare `simulation.name` with `nameAtOpening` before restoring and call `drawNameArea()` only when they differ. An ordinary cancel then draws nothing extra. Tests should type names like "a.b", "../up", "a b" and "x/y" into both SAVE and LOAD after loading a file. They should check that the error message appears, the dialog stays open, the file on disk is unchanged and the loaded simulation keeps its name. They should also check that a sample row triggers no overwrite question.